The CLI's methods and bootstrap step decides whether to run from the CLI's own per-file analysis status. It should instead use the shared analysis outcome, so this step does not rely on CLI-private file-analysis code. That way the same analysis result can drive it wherever analysis happens.

Right now the header includes "cli/file_analysis.h" only so RunMethods can take an AnalysisStatus. The body checks that status against AnalysisStatus::Reported and returns an empty MethodsOutcome for anything else. The gate is sound. The dependency is what's wrong: methods hang off a CLI-local type when the analysis pipeline probably has its own outcome. I'm switching the parameter to analysis::Outcome from "analysis/open_pipeline.h" and comparing against analysis::Outcome::Reported. I'm renaming it `analysed` and fixing the doc comment to match. Keeping a conversion from the old status at each call site would leave the duplicate type in place, so I'm not doing that.

Callers of RunMethods now have to pass the pipeline outcome. I still need to check where they get it and whether the old include was needed for anything else. Tests should confirm that only a Reported outcome produces methods or bootstrap, and that JSON still shows null otherwise. The CLI tests now share a common process runner, so that part is covered the same way in each.